Turned text comes out wrong under a mapping with y upward. The painter-based draw context ignores CLIP_LH_ANGLES and always turns the escapement counter-clockwise on the device, but text output picks its escapement against the y-up handedness. Such text should turn the way the font asks, and the header comment should say so.

Today the header comment on CLIP_LH_ANGLES claims it turns escapements counter-clockwise in every mapping mode. TextOut in QPainterDrawContext matches that: it takes lfEscapement / 10 as a counter-clockwise turn on the device and never reads lfClipPrecision. Text output of a turned text, though, picks a clockwise escapement and sets CLIP_LH_ANGLES, reading the angle against the y-up mapping. Under y up the text therefore turns the wrong way.

The handedness comes from comparing the signs of the window and viewport extents on each axis. If exactly one axis flips, the escapement is negated. Flipping both keeps the device's turn, and so does a font without the flag. I put this in a small helper rather than inline in TextOut, because the rotation and the current-position update both read the angle. That helper still needs a declaration in the header.

I fix the comment here too. The test renders a quarter turn under y down and y up, with and without the flag, and under x flipped and both flipped with the flag. It pins where the ink falls relative to the point and where the current position moves.